A document window's title never shows whether the document has unsaved work. Users cannot tell which open files need saving. The title should carry a trailing "*" while the document is modified and drop it once the work is saved. Code that finds a window by its file name must still match.

Right now DocumentWindow calls setWindowTitle(title) once in its constructor and does nothing else with the title. Nothing ties it to doc_->is_modified. I'll keep the plain file name in its own member, base_title_, and build the shown title from it: the base plus "*" when doc_ exists and is_modified is set. I'll also call setWindowModified so Qt's own modified flag matches. To avoid needless repaints, setWindowTitle runs only when the text actually changes. A setter for the base title refreshes the display straight away.

Some callers compared windowTitle() against a file name. sibling_request is one of them, and it must switch to base_title() or a modified window stops matching. The refresh needs a trigger, and update_command_states already runs after commands, so it can call show_modified on every document window. Tests should check that a recovered unsaved document shows "keep.wav*", and that isWindowModified is true only for the window that was really edited.